A long conversion run can be cut short when the computer goes to sleep. When it finishes while the window is behind others, nobody notices. Users want the computer kept awake during a run and a desktop notice at its end. Each should be a preference, on by default.

The settings header declares string keys and defaults for the stored options, such as FilesAtOnce and NewsFeedUrl. AppSettings gives typed getters and setters over the ini section. The run's starter will hold a logind sleep lock and send a notification. It needs two new booleans to read, and the preference model and dialog need them to store. So I add the KeepAwake and NotifyAtEnd keys here, with DefaultKeepAwake and DefaultNotifyAtEnd both true. I also add the four accessors, which read and write through the ini file's bool helpers.

Keeping the key names and defaults in this header means the model's Default() and the AppSettings readers share one source. Stored as 1 or 0, a fresh file yields true. A test should check a fresh load gives both on, and that Ok stores 0 under each key. It should also check that Default brings each back to true.